The call that writes a text cell in writeXlsx breaks its line awkwardly: the comparison against LXW_NO_ERROR dangles alone on the next line, which makes the statement hard to read. It should be laid out cleanly, and what the spreadsheet contains must not change.

Right now the text branch of writeXlsx puts the whole worksheet_write_string call, its arguments and the format call on one long line. Only the trailing `LXW_NO_ERROR` moves to the next line. That split hides the comparison that sets `ok`, and it does not match the number branch just below, where the call and the comparison read as one unit. The arguments stay the same: the row and column, the UTF-8 text capped at kZelleMax, and a format that wraps when the text holds a newline. So this is purely a layout fix.

I break after the text argument, indent the format call under the open parenthesis, and keep the comparison at the end of that line. Moving `ok` into a temporary would also work, but it would add a name for no gain. No behaviour changes, so I need no new test. Existing tests of the written cells should still pass as they are.